A cold store file can hold only its title, the operation shares per temperature level, and each room's file and level. The plant behind the store cannot be saved, and neither can a room's coil temperature difference. That means the new plant and energy work cannot be kept with the store and gives different results after reopening. The store file should keep the plant's settings and, for each room, a coil difference that is either "auto" or a number of kelvins. Stores that use none of this should still open in older versions.

Today the store parser accepts only `title` and the share keys in [store], and `file` and `level` in [room]. Any other key fails with "неизвестный параметр". `StoreText` always writes `format = ` with `kStoreFormat`, which is 1. So there is nowhere to put plant settings or a per-room coil difference, and adding keys without raising the format would let an older version reject the file with a confusing unknown-key error instead of "более новой версией".

I keep the plant keys in their own file, store_plant_file.h, because I don't want them inside this parser. In the [store] branch I offer each key other than `title` to `PlantValue` before the share keys. If it claims the key, an empty `why` means success; otherwise I report the line through `fail` with its message. On the write side `PlantText(store.plant, folder)` gives the block to append after the shares. The folder is passed along, probably so any paths inside are written relative to the store the same way room paths are. In [room] I add `coil_difference`. "auto" leaves it at 0, which means "not set". Anything else must pass `StrictNumber` and satisfy 0 < k ≤ 40, otherwise it fails with a message naming that range. I also accept a decimal comma by turning it into a point first, since users type both. When writing, I emit the key only when it is above 0.

For the format number, I raise `kStoreFormat` to 2 but write 1 whenever the plant text is empty and no room has a coil difference. This keeps a store that uses only the defaults readable by older builds. The cost is that the written format now depends on the content. I prefer that to making every saved store unreadable to older versions.

The existing test for a too-new format uses format 2, which now becomes valid, so it has to move to 3. New tests should cover several things. A default store must round-trip and still say `format = 1`, and a store with a coil difference must say 2. `coil_difference` should accept "auto", "5,5" and 40, and reject 0, 41 and words, each with its line number. A bad plant value should name its line, and unknown [room] keys should still fail.